When two downloads of the same update run at once, the first one to finish puts the program in place and starts it. The second one then fails to replace that file, because a running program's file cannot be overwritten, and the user sees an error even though the right program is already there. A download that finds its own bytes already in place and running should count as done and go on to install. A running file that holds different bytes should still be reported as an error and left untouched, with nothing left beside it.

Today WriteProgramFile writes the program beside the target under a name of its own and then moves it over the path. If the move fails, it reads GetLastError, deletes the temporary file and throws the Win32 error. With two downloads, the first finishes, its install starts the program, and Windows now holds that file open. The second download's move then fails, most likely with ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION. That failure becomes a COM error and a message box, although the file on disk is exactly what it was trying to write.

The narrow fix is in that failure path. Only when the error is one of those two "in use" codes, and the existing file's bytes equal the program, do I treat the write as done; every other case still throws. I compare the whole content with ReadFileBytes rather than size or version, since only identical bytes make "need not replace" true. A running program can still be read, so the comparison works while it runs. Keeping the temp-file deletion ahead of the check means nothing is left beside the path either way. Waiting for the other program to exit, or retrying the move, would be wrong: the started program may run indefinitely. The header comment for WriteProgramFile needs a sentence saying that an in-use path with the same bytes counts as written.

The test holds the path open the way Windows holds a started program's file: a GENERIC_READ handle shared for reading only. It runs twice, first with different bytes and then with the same bytes. It runs the different-bytes case first because a started program would keep its file until it ends. With the same bytes, it expects one install begun, no message, the program unchanged, nothing left beside the path, and a recorded command line. With other bytes, it expects no install, an error message, and the file still holding its original content.